Two install test files each define their own local helper that hashes a byte string to a SHA-256 hex digest. One of them also defines its own generator for deterministic test bytes. This duplication means the copies can drift apart. The tests should share one definition of these package-byte helpers instead.

Right now this test file includes platform/sha256.h only to define a file-local Sha256Of. That helper feeds the bytes to platform::Sha256 and returns finishHex(). The download-engine test file has the same Sha256Of, plus a seeded Bytes generator. Both copies sit in anonymous namespaces. I want one home for them, so I am moving them into a shared install/package-bytes.h under a package_bytes namespace. Both test files will include that header and pull the helpers in with using declarations, which keeps every call site unchanged. The direct sha256 include goes away here because this file no longer hashes anything itself. That is probably safe, but I still need to check that nothing else in the file uses platform::Sha256.

The shared version has to produce exactly the same output as the local copies. For Sha256Of that is the lowercase hex string from finishHex(). For Bytes it is the same sequence for each size and seed. If either differs, tests that compare digests against the package host would quietly change meaning. The header must also build as part of the test target. Beyond the existing suites passing unchanged, a small check could pin down the digest of a known input, such as the empty string.